When an evaluation in the sales comparison (Absatz) form runs and its output appears, the keyboard focus can land on one of the output's top buttons. The next Enter then presses that button without the user meaning to. The focus should go into the output's first table, StringGridL.

After the salesman-versus-agent evaluation, Memo1 hides and PanelAbsatzAus and Panel2StringGrid show. Nothing says where the focus goes once that happens. Qt probably hands it to the next focusable widget in the output, which is a button at the top. A keyboard user who just pressed Enter to evaluate may press Enter again out of habit and trigger that button. The other forms are getting the same treatment, each with its own landing spot in the output, such as "Neue Eingabe" or the print button. For this form the output's buttons should take no focus at all, so the focus falls to the first table, StringGridL, and a stray Enter does nothing harmful.

Where exactly the buttons' focus policy is set in this form still needs a look. The existing UserComparesSalesmanAndAgentTypingFigures scenario is the natural place to check it. It should assert that Focused() is StringGridL right after the output panels become visible, before the table contents are checked.